Opening a saved crossword grid for export or conversion is too strict. A grid text written by an editor or another program, with LF line ends or a trailing line end, is refused. Such files should be read, and the reading's cuts should reach the caller too.

Today LitDocument turns the path into CheminStd and hands it to LitDocumentSauve. That applies the working file's rules: CR LF between lines and nothing after the last one. A grid the user edited by hand, or one produced by another tool, gets refused with a Motif even though its rows are fine. The stricter rule makes sense for the working file the editor itself writes, so I don't want to loosen LitMotsCroises. Here I want the lenient reading instead, LitGrilleTexte, which accepts CR LF or LF and at most one final line end. I pair it with LitCompagnon(CheminDefinitions(CheminStd)) through AccordeDocument, the same way TFichierMotsCroises::ChargeDocument does, so the definitions' file is still matched against the grid.

The TLectureDocument also carries Coupes. I'll copy them into R.Coupes on success so callers can report what was cut. That probably needs the field in TLectureIpuz's header. I also need to include core/fichiergrille.h.

Tests should pin down three things. A grid with LF ends and a trailing newline loads. A grid with two trailing line ends is still refused. Coupes come through on success.